The Darwin interface list we build from Linux netlink data has interface records but no address records. A caller walking it, such as getifaddrs or anything reading NET_RT_IFLIST-style output, finds each interface but none of its IPv4 or IPv6 addresses, netmasks or broadcast addresses. We want each interface followed by one Darwin-format address message per address, as a real Darwin kernel emits. Interface flags should also carry the Darwin bits a Darwin consumer expects, including "no trailers" and "simplex" where they apply. Without this, address-based lookups and interface tools see interfaces that seem to have no addresses.

Today this file describes Darwin routing-message records field by field through RecordLayout. if_msghdr2 and its embedded if_data64 are covered, along with the sockaddr head and the IFF_*_DARWIN interface flags. There is no description of struct ifa_msghdr, the RTM_NEWADDR record that follows an interface in the list and is itself followed by the sockaddrs its addrs bitmask names (RTA_NETMASK, RTA_IFA, RTA_BRD). Without it, the producer has nothing to serialize addresses with. The flag set also skips 0x20, no trailers, and 0x800, simplex (the interface cannot hear its own transmissions).

I'll add an IfaMsghdr value type. Its defaults are version RTM_VERSION and type RTM_NEWADDR, it has a defaulted operator==, and its layout is a 20-byte RecordLayout: msglen at 0, version at 2, type at 3, addrs at 4, flags at 8, index at 12, metric at 16. The two bytes after the 16-bit index are padding, and I note that in the comment so nobody "fixes" the offset. I'm using RecordLayout rather than copying a packed struct because the existing records already do. Explicit offsets keep the wire format independent of host struct padding, which matters here since int32 after uint16 would otherwise move. I'll also add IFA_ROUTE_DARWIN (0x1) for ifam_flags, marking that the address's interface route is installed, plus the two missing IFF constants.

This is only the format half. The code that builds the list still needs a look. It probably has to run an address dump through the new NetlinkDump, probably inside readConsistently so an interrupted dump is reread. It then needs to group addresses by interface index and emit each IfaMsghdr after its interface with the right addrs bits and a msglen that covers the trailing, aligned sockaddrs. It should probably set IFF_SIMPLEX on broadcast-capable interfaces such as Ethernet and translate the Linux no-trailers flag, but I have to check how flags are mapped now.

Tests should pin down the layout: a size of 20, each field at its stated offset, pad bytes at 14 and 15 written as zero, and an encode/decode round trip that compares equal through operator==. A default-constructed record must carry RTM_VERSION and RTM_NEWADDR. End to end, an interface with IPv4 and IPv6 addresses should yield one address message per address, carrying the interface's index.